In Preferences, entering 0 or a negative number for the maximum number of search results is silently ignored: the old value stays and nothing tells the user why. It should refuse the entry with the alert "The number of search results must be at least 1."

Right now dismissWindow reads searchResultsText with ReadTypedNumber as a whole number and stores MaxSearchResults only when the entry is accepted and its value is above zero. The fallback branch copies into refused only when the entry was not accepted. A well-formed 0 or -5 is accepted by the parser but fails the value check, so it matches neither branch and is dropped with no explanation. The rule lives in the caller, but the refusal path only reacts to the parser's verdict.

I could add a third branch that builds its own alert. It is simpler to demote the entry: when it is accepted but below 1, set accepted to false and give it the reason text. Then the ordinary branches handle it. It is stored only if still accepted, and otherwise handed to refused, which probably keeps only the first refusal. The test covers "0" and "-5" separately: reset the controls, record the current value, dismiss with tag 1, and check that the setting is unchanged and the exact message appeared.